The test support helper that creates sockets and character devices for tests is called "special files". That name is vague and easy to confuse with other meanings of "special". It should be renamed "irregular files", meaning anything that is not a regular file or folder. Every test that uses it should read consistently.

Today this test builds odd filesystem entries from its setUp strings. For "file pipe" it calls mkfifo directly. For "file socket" and "file device" it calls SpecialFiles::makeSocket and SpecialFiles::makeDevice. The device case skips when mknod fails, because that needs root. The helper header sits under support/, and several other tests include it the same way. Those are a fault-injection test, a preview test, a path-read test and an output test. The only problem is the naming.

Renaming the header and its namespace to IrregularFiles is a pure rename. The bodies of makeSocket and makeDevice stay as they are, so behaviour does not change, including the root-dependent QSKIP. I could keep a forwarding alias under the old name, but there are only a few callers, so I update them all now. That way no stale spelling survives. A project-wide search for "specialfiles" and "SpecialFiles" still needs a look, since build files or other tests may list the header. No new test is needed. The existing tests should build and pass unchanged.